The paint benchmark does not measure what it claims. It scrolls a 1920x1080 view to early 2024, but the generated schedules only start in April 2024, so the view shows rows and little else. The generator also links schedules from anywhere in the project, so a bigger project puts more links into the same view, and the 10k and 100k runs are not comparable. I want the paint benchmark to draw a view full of schedules, memos and links, with about the same number of objects at every project size. The benchmark should also report that object count, so anyone can check it.

Today BM_PaintView takes the project from CachedProject and uses the default ChartRuler. That ruler spans 1 January to 31 March 2024 over 1920 pixels. The generated schedules begin on 1 April 2024, so the painter walks the rows and finds almost nothing to draw on the chart side. The number would be close to a row-pane benchmark, which hides any cost in schedule, memo or link drawing. It would also hide the painting paths that the lightning-line and index work elsewhere is meant to speed up.

There are two causes. The first is the view date. The second is the link layout: ProjectGenerator joins schedules across the whole project, so the number of links crossing one horizontal band grows with total size. Comparing 10k against 100k would mix per-object cost with a rising object count in the view. I could change the generator itself, but CachedProject also feeds the rebuild and layout benchmarks. Their numbers should keep meaning the same thing, and their project should probably keep its far-reaching links. So I will build a second cached project just for painting. It uses the same generator options with the rows, memos and schedule counts at the same ratios, then adds its own links. Each new link joins a schedule to the previous schedule on the same row. I take every fourth such pair, capped at schedules / 5, so the count matches what the generator's ratio aims at. Local links like these look like real work, and their density per view should stay flat as the project grows.

To find the previous schedule on a row while walking GetSchedules().ForEach, I keep an unordered_map from row object id to the last schedule id. try_emplace tells me whether this is the first schedule on the row, and that case gets no link. Each link needs a fresh id from project->NewObjectId(), from and to ids, a right-side from position, a left-side to position and an arrow end style. Only the links are added; the generator's own links stay in the project. The iteration order of ForEach decides what "before" means, which is fine for a benchmark as long as it is deterministic. Both projects are cached in a static map keyed by size, as CachedProject already does, so the generation cost stays out of the timing.

ChartRuler needs a start date. I will keep the default constructor, delegating to 1 January 2024 so the other benchmarks are unchanged. I will add an explicit constructor that spans 90 days from a given first date. The paint benchmark then starts on 1 October 2024, inside the generated period, and the view should hold schedules, memos and links.

To let a reader confirm like-with-like, I will count the objects a chart-area rect overlaps. I walk the model's ScheduleIndex, MemoIndex and LinkIndex with ForEachOverlapping, using a rect of the view width at the current vertical scroll. I do this after the timed loop, so counting costs nothing in the measurement, and report it as an "objects" counter next to "calls". The row pane rect stays 240 wide as before.

What to check: both sizes should report non-trivial and roughly equal object counts. The calls counter should rise well above the rows-only figure, showing that real drawing now happens. If the counts diverge, the link placement or the view date needs another look.